Every storage backend has to implement readValues and readKey itself, even though both are just readColumns over a fixed column list: the schema's fields, or an order's expressions. This duplicates logic in each backend. Define both once, shared by all backends, so every backend behaves the same.

Right now Table::readValues builds a list of column names from schema_.fields and passes it to readColumns. Table::readKey passes order.expressions straight to readColumns. Storage declares both as pure virtuals, and ServerTable overrides them too. Neither method does anything specific to its backend. Each is a thin wrapper over the readColumns primitive, which stays virtual. I am moving the two bodies into Storage as ordinary non-virtual members. I am deleting the Table definitions and the ServerTable declarations. That means ServerTable's out-of-line definitions, which probably live in its source file, also have to go.

The shared readValues reads schema_ from the base. So schema_ has to be reachable from Storage, not only from the derived classes. That needs a check. The semantics stay the same: found and the failure codes come straight from readColumns. I could have left these virtual with a default implementation, but that would still let backends drift apart. A test should confirm that readValues returns one value per field, in schema order, that readKey matches the order expressions, and that found is false for a missing rowid.